The JSON Studio has no tests for how it looks in a mirrored Arabic window. Two things matter there. First, the indent picker labels must still read "2 Spaces" and "4 Spaces" on screen, not flipped to "Spaces 2". Second, the formatted JSON must read left to right and start from the left edge, exactly as it does in English. We also want Arabic screenshots of the JSON Studio for the docs, showing the translated interface around the code. Other tools are getting the same kind of coverage.

The JSON studio view tests already check that the pill and the output follow the input in both languages, and they produce the English screenshots at 1240×780 per scale. Nothing checks what a right-to-left layout does to the mixed Latin-and-digit labels or to the code output. Arabic mirroring is easy to get subtly wrong. A segment label like "2 Spaces", laid out with a right-to-left direction, can come out visually as "Spaces 2" depending on how the bidi algorithm groups the neutral space and the digit. A code viewer that inherits the application's direction could also right-align or reorder JSON.

For the picker, I switch the view model to Arabic and apply the content layout direction with vazeContentLayoutDirection. Then I find the GlassSegmentedPicker and loop over every segment. I assert each one really is RightToLeft; otherwise the test would pass trivially. Then I compare the visual order, as computed by the shared bidi helper from BidiTestSupport, against "2 Spaces" for the first segment and "4 Spaces" for the other. This assumes the picker has only two segments; if a third indent option appears, the expectation will need widening.

For the output, the cleanest check is a pixel comparison. The codeOutputTextArea helper renders the studio window in a given language. It switches the application's direction the way the real window does, then paints the named GlassCodeOutput's viewport on black with the painter in the application direction. I render it once in English and once in Arabic, and require that the two images share their common pixels. Comparing pixels instead of inspecting alignment properties catches any reason the text might shift or reorder. Passing a screenshot name to the Arabic render also produces jsonStudio-ar.png and its @2x. Before rendering, I select the formatted output tab so there is real JSON to compare. For the screenshot to show Arabic strings, I point VazeBundle's layout at the source tree's resources and reset the shared store; that needs the VazeBundle include.

Edge cases: both images must be non-null before comparing, so I use ASSERT_FALSE on each, because the helper returns null on any failure. The helper is supposed to restore left-to-right afterwards, which keeps later tests in the fixture unaffected; that is worth confirming. The SQL formatter view tests get the same Arabic screenshot test with its CREATE TABLE sample, and the version-and-logs view gets a similar visual-order check on its level filters. So the helper has to stay generic over tool and output name.